The "Image segmentation" entry in the Segmentation menu of the main window is permanently greyed out, so users cannot start segmentation from the application at all. It should become a working command that opens the segmentation dialog, like the other analysis commands such as k-means, and that dialog should run modally over the main window.

Right now `createMenus` builds the Segmentation menu with `addLaterCommand`, which only adds a disabled placeholder action with no handler. Everything else goes through `addCommand`, which wires the action to a member handler, and the About and Exit actions route through `runCommand`, so `addCommand` probably does the same. Segmentation is the only caller of `addLaterCommand`. Once this entry is wired, the helper has no users, so I delete it, and its declaration in the header has to go too.

I add a handler, `Imagesegmentation1Click`, that follows the same pattern as the other commands. It builds the segmentation dialog on the stack with the main window as parent and runs it with `exec()`, so the dialog is modal and cleans itself up when it closes. I also include the new window's header. I don't keep the placeholder mechanism around for future commands, because an unused disabled-item helper is just dead code. Still to do: the handler's declaration in the main window header, and making sure the segmentation window sources are added to the build. A test should confirm that the menu action is enabled and that triggering it opens a modal dialog parented to the main window.